Ways that the walkable mesh gives across big open rooms are sometimes much longer than they need to be. On a ward with beds, a partition and desks, a walker can be sent round the far side of a bed or partition even though a shorter way past its near side is clear. That way can be about a fifth longer than the shortest. When a route is planned, the choice between candidate ways also weighs only plain length, and ignores the room costs that the route's filter applies.

Wanted: ways about as long as the shortest one that keeps the walker's clearance, compared by their real cost. The start and goal should still snap to the floor of their own room, and that snapping should be reachable from outside path planning.

Right now `Way` asks Detour for a path twice. The first search runs through the middles of the polygons' edges. The second uses `DT_FINDPATH_ANY_ANGLE`, which shortcuts by rays as it goes. Each polygon corridor is straightened with `findStraightPath`, and whichever result is shorter in plain corner-to-corner length is kept. Neither search is guaranteed to find the shortest way. The middles search picks its corridor by distances between edge midpoints, and across the huge polygons of open floor it can choose a corridor round the far side of a prop. The ray search sometimes wanders out a long corridor and back. Taking the better of two wrong answers still leaves the far-side detour on a ward.

The comparison is also inconsistent when groups are given. The filter weights areas, with on-route rooms and other rooms costed differently. The old `length` lambda ignores that weighting, so a way through an expensive room can beat a cheaper one. I want one cost function. With no groups it is plain length. With groups, I rerun `findStraightPath` with `DT_STRAIGHTPATH_ALL_CROSSINGS` to get every polygon crossing. Each piece is weighted by `filter.getAreaCost` of the area of the polygon it enters, read through `getPolyArea`. If that call fails, I fall back to length times `kOtherRoomCost`, which is pessimistic but not infinite.

For the real fix I will add a third search over the corners that ways bend round, `CornerCorridor` in a new corner_search file. It returns a polygon corridor that I straighten the same way as the others. I don't want to replace the Detour searches with it. Instead I use the cheaper Detour result as an upper bound and pass the corner search `bound - kStraightEnough`, so it can prune anything that would not beat the bound. Its result is taken only if its cost is strictly below the bound. If the Detour way already costs within `kStraightEnough` of the straight line from a to b, nothing can do better and I skip the corner search entirely. That keeps the common short, clear ways cheap. `kStraightEnough` is 1e-3 and serves both as the straightness tolerance and as the margin a rival must win by. To share the straightening step, I split the old `search` lambda into a `straighten` that takes a corridor and the sliced find that feeds it. I also lift the length sum into a free `LengthOf`.

Edge cases. If both Detour searches fail I return nothing without trying the corner search, so the corner search never has to find the very first way. If the corner search fails or gives back an empty optional, the Detour way stands. If `findStraightPath` yields no corners beyond the start, b is pushed as the only corner, as before. Ties between the two Detour searches still go to the ray search, matching the old `<=` rule.

Elsewhere, path planning has a local `NearestFloor` that snaps a point to the nearest floor of the room holding it. I am moving it onto `WalkableMesh` as `NearestInItsRoom(plan, p, reach)` so callers outside planning can use it, and the planner's start and goal calls switch over. The crowd stepping code is changing its `StepStraight` call as well. I should still check whether it relies on this snapping.

A test should build a ward 12 by 8 m: four beds along the south wall, a partition across the middle and three desks along the north wall. It then runs a grid of start and end points snapped onto the mesh and compares each way's length against a reference shortest way that keeps the walker's 0.4 m clearance. The allowance is 1.1 times the shortest plus 0.1 m for cell rounding, and pairs under 0.5 m are skipped. Every pair must yield a way. This pins down the near-side bending that the middles search alone misses.